The WebP encoder benchmark carries its own private random generator for building synthetic 1920×1080 frames. Now that animated GIF and WebP recording have real writers, other benchmarks will want the same generator. Copies can drift apart and make results hard to compare, so benchmarks should share one generator.

Right now the benchmark defines a local `Rng` in its anonymous namespace. It is a 32-bit xorshift, shifting by 13, 17 and 5, with a `range(lo, hi)` helper that maps `next()` into an inclusive interval by modulo. With both animation writers now wired into the recording session, I expect more benchmarks that need the same synthetic frames. Copying this struct into each of them invites silent divergence. So I'm moving it into a shared bench header, `bench_random.hpp`, under `zm::bench`. Here a `using zm::bench::Rng;` keeps every existing call site unchanged.

The shared version has to keep exactly the same shift sequence and the same `range` arithmetic. It also has to stay an aggregate with a public `state` member, so any existing brace-initialisation with a seed still compiles and yields the same frames. Otherwise earlier numbers stop being comparable. A quick check would be to assert the first few outputs for a fixed seed, and to confirm this benchmark still builds and produces identical frame content.